When a library path names something other than a regular file, such as a directory, a named pipe or a device, the header reader still tries to open and read it. This can block on a FIFO or give a confusing failure. Such paths should be rejected up front, with a message that says what the path actually is.

Today `ReadLibraryHeader(path, header)` only checks whether `InputFile::Open` succeeds. It then decodes the header and records the file length. Opening a directory may succeed or fail depending on the platform. Opening a FIFO can block until a writer appears. A device gives a length that means nothing. I want one helper, `NotARegularFile`, that calls `stat` on the path and returns an empty string when the path is a regular file or cannot be stat'ed at all. Leaving the stat-failure case empty lets the existing open error report missing files. Otherwise it returns a short phrase: folder, FIFO, device, or a general "not a regular file". Returning a phrase rather than a bool lets callers build a message like "PATH is a folder, not a file".

The header reader simply returns false when the phrase is non-empty. The helper needs a declaration in the header, and the CLI callers probably should use it for their own errors. That still needs a look. Tests should cover a directory, a FIFO (which must not hang), `/dev/null`, a missing path (empty phrase), and a normal library. Note that `stat` follows symlinks, so a link to a regular file passes.